When a document is read as needed and the caller walks it while it is still being parsed, touching an element's text between two read steps turns that text into the element's first child. After that, the parse goes wrong in how it links the nodes that follow: later content of the element, and later siblings, do not end up where a whole read would put them. Walking a partly read document must give exactly the same tree, the same saved text and the same results from later edits as reading the whole file at once.

Today `Builder::Append` finds where to put a new node through the circular back link. It reads the first child's `Prev` as the last child, links the new node after it, and updates the head's `Prev`. `LinkBefore`, `InsertBefore`, `RemoveChild` and attribute building in `StartElement` all keep the same `Prev` links up to date. An element that holds its text in itself (`kEmbeddedText`) has no child yet. Between steps the tree may call `MaterializeText` on it, and the builder then takes over a list it did not build. Any mismatch in that back link probably sends the next append to the wrong place. The builder's own handling in `Append`, which materializes the text when the bit is still set, does not cover the case where the tree has already done it.

I would rather not patch every path that creates a child so the back link stays exact. I plan to drop `Prev` from child and attribute lists. The builder only ever appends to the innermost open element, so each `open_` entry can carry a `last` index. It is set when `Append` materializes the embedded text and after each new node. When `last` is zero but the element already has a first child, that child can only be the text the tree made between steps, so the new node goes after it. Edits are rare and done one at a time, so a `Before` helper that walks forward from the first node can serve `InsertBefore`, `RemoveChild` and `LinkBefore`. The `open_.push_back` calls in the constructor and in `StartElement` need the new field.

The builder test should pause after an element's text, touch its first child, and then feed an element, a comment, a PI, CDATA, an element followed by text, or nothing. In each case the element's children, the root's children and the XML must match a plain parse. The as-needed test should check the same for a real file, including nested texts, and then apply the same edits to both trees and compare the results.